The source is not laid out the way the project's formatter lays it out. Lines run past the set column limit. Brace lists, lambdas inside initializer lists and enum members are packed or wrapped by hand. Running the formatter therefore turns unrelated files into noise. The wanted outcome is code that already matches the formatter's output, so later changes stay readable, with no change in behaviour.

In this file, the table of seed streams near the top of main is hand-wrapped. The "intro" entry packs its three stream records onto lines aligned under the opening brace. The "word" entry opens a lambda right after play::Kind::Arrived on the same line. The "frame" entry opens its lambda on the key's line. The formatter wants something else. It wants the call broken after "intro" and the three records on one line inside stream(...), the lambda moved to its own line after the kind, and "frame" split from its lambda. Nothing changes in what the bytes are. The word is still 24, 7, 3, 3, 0, 0x0B, 0xB8, 1, 2, followed by 7 × 8 bytes of 0x01 and then 1, 4, 5, 0x0C. The frame is still resized to 2048. The comment about the 1 × 2 block map moves along with its lambda.

I apply the formatter across the project rather than editing by hand. The other files get the same treatment: long string literals and calls wrapped, an enum listed one member per line, comments realigned, byte pattern arrays rewrapped. None of this should alter values or behaviour. There is nothing new to test. The existing tests should build and pass unchanged. The one check worth making is that no byte table or string literal lost or gained content when it was wrapped.